WrapValue and WrapAngle give wrong answers at the edges of their input. A tiny negative value just below Min can wrap to one that rounds onto Max. The range is meant to be half-open, so Max should never come back. Very large magnitudes, up to the largest finite single, can also land outside the range. Both functions should always return a value in [Min, Max) for WrapValue and [-180, 180] for WrapAngle. Callers such as angle readback probably rely on that.

The existing tests only check ordinary inputs like 725 in [0, 360) and 1.5 in [-1, 1). At the edges the arithmetic fails in single precision. For something like -1E-8, adding the 360 span to the remainder rounds the result to exactly 360. For 1E12 and beyond, a naive subtraction or a division into turns loses the fraction, and the result can be large or wrong. The function needs to compute the remainder exactly, for instance with an fmod-style step. After adding the span, it should check whether the result has rounded onto Max and, if so, return Min. That keeps the half-open contract, and -1E-8 in [0, 360) becomes exactly 0. I need to confirm that subnormals like -1E-40 behave the same way.

The tests should pin all of this down. -1E-8, -1E-30 and -1E-40 in [0, 360) must give exactly 0, and -1E-8 in [-1, 1) must stay below 1. 1E12 is the single 999999995904, which is 2777777766 whole turns plus 144 degrees, so WrapAngle and WrapValue on [0, 360) must both give 144. That only holds if the remainder is exact. For ±1E20, ±3E38 and ±FLT_MAX, I test a range check rather than exact values: WrapAngle must land within [-180, 180], and WrapValue must land in [Min, Max) for both [0, 360) and [-180, 180). The test needs <utility> for std::pair.